When the smfplay tool plays a song to its natural end, it only sends all-notes-off on every channel and never sends MIDI Stop, even though playback began with MIDI Start. Notes held by the sustain pedal keep sounding, and a device that follows the clock is never told to stop. At the natural end, the tool should release notes with sustain off and all notes off, and answer the Start with a Stop. Once the notes have rung out, it should silence every channel with sustain off, all sound off and all notes off.

Today the end-to-end test for the play tool expects a fixed list. It starts with MIDI Start (FA), then the program change and the note traffic, and ends with "Bn 7B 00" on all sixteen channels. A comment says the natural end sends no MIDI Stop. That list was written for the old behaviour, where silencing meant controller 123 alone. The player now silences differently. A natural end first releases the notes with sustain off and all notes off per channel (TMidiOut::ReleaseAllNotes), then sends the single Stop that answers the Start. When Stop runs, it silences at once with sustain off, all sound off and all notes off (TMidiOut::AllSoundOff). So the expected capture has to grow.

Typing out eighty controller strings by hand would be unreadable and easy to get wrong. Instead I build the list in a small helper. It takes the fixed note messages, then a lambda that appends, for each channel in turn, each given controller with value 0. That mirrors the per-channel, per-controller order the MidiOut test pins down. Sustain comes before notes off on each channel, because notes the pedal holds would otherwise outlast the notes off. The order is: the release pair 40 and 7B on every channel, then FC, then 40, 78 and 7B on every channel. The channel goes through arg in hex and is uppercased before the controller is substituted, so "B0".."BF" come out right. kExpected then takes the helper's result.

The outdated comment about no MIDI Stop has to go. The assertion keeps filtering out clock bytes through withoutClock. The same expectation covers both the plain MIDI file and the zip member, and the exit code is still checked.